Span batch placement and sorting of compressed matrices run on a single thread whenever there are fewer than 8192 rows, even when those few rows are very long. Such inputs leave the other cores idle. Work should spread across threads based on row count, not a fixed threshold.

Today `place_span_pair` picks its piece count as 1 when n is below 8192. Otherwise it uses n / 4096, capped at 64 times `par::thread_count()`. Each piece then covers the row range computed by `lo`. The trouble is that the count depends only on the number of rows and the thread count, never on the rows' lengths. A matrix with a few thousand very long rows gets one piece, so one thread does all the work. I want to drop the threshold and the divide-by-4096 and use min(n, 64 × thread_count), clamped to at least 1. Then every row can land in its own piece up to that cap. The max with 1 matters for n == 0, since `lo` divides by pieces. With n ≥ 1, the ranges from `lo` stay contiguous, and when pieces equals n each piece is one row. `ensure_sorted` uses the same formula and should change in the same way so the two stay consistent.

This costs more `Piece` temporaries and more per-piece scheduling for small n, but the cap keeps that bounded. Tests should check that the results, the segment and byte totals, and the overflow and error reporting are identical for n = 0, n = 1, n just below and above the thread cap, and a few very long rows.